Reading a UUID in any of its standard forms (32 bare hex digits, hyphenated, hyphenated between braces, or behind `urn:uuid:`) is possible today only through a helper buried in the session store. That helper gives back nothing when the text is wrong, so a caller such as a JSON decoder cannot tell the client what is the matter. The UUID type should read all four forms itself and fail with a precise, fixed-wording reason. The strict hyphenated reader should give its reasons in the same wording, so errors stay consistent wherever a UUID is read.

Today `Uuid::parse` first requires exactly `kTextLength` characters and otherwise fails with "expected 36 characters (…), got N". It then walks the text column by column and reports either "expected '-' at column" or "expected a hexadecimal digit at column". The lenient reading lives in the session store as `read_any_uuid`. It strips a `urn:uuid:` prefix or braces, re-inserts hyphens into a 32-digit form, and calls `parse`. Any error is thrown away and it returns `std::nullopt`.

I want the lenient reading to live on `Uuid` as `parse_any`, returning a `Result` with a reason. The reasons are a fixed set: an invalid character with its byte position counting from 1, a group count, a group length with the group numbered from 0, an invalid length, "non-UTF8 input", and a generic fallback. Something that decodes UUIDs from JSON strings probably needs exactly this. `parse` should stay strict, hyphenated only, but wrap the same kind of reason in "invalid UUID \"{text}\": …".

Extending the column walk would give column-oriented messages, and those do not fit group-oriented reasons. So I separate reading from diagnosing. `read_hex_digits` reads exactly 32 hex digits. `read_hyphenated` checks that hyphens sit exactly at the positions in `kHyphens`, collects the digits, and hands them to `read_hex_digits`. Only on failure does `rejection_reason` examine the text, with an `any_form` switch. `parse` calls it with `any_form` false, so it never strips braces or a prefix and never reports a bare length. The diagnosis checks UTF-8 validity first. It then scans the inner text: the first non-hex, non-hyphen byte wins, and after that come the hyphen count and the group lengths against `kGroupLengths`.

The edge cases need care. A non-ASCII character is reported whole, with its continuation bytes, so the client sees what they wrote. Its position is the byte offset plus any stripped prefix, so a bad letter inside braces reports one past its inner index. The diagnosis treats text as braced whenever it is at least two bytes and starts with `{` and ends with `}`. `parse_any` itself only accepts braces at exactly `kTextLength + 2`, so a short braced value gets a group-length reason rather than a stray-brace one. "invalid length" applies only to the bare form with no hyphens. The empty string therefore reads "invalid length: found 0" under `parse_any` but "invalid group count: expected 5, found 1" under `parse`. A simple form behind `urn:uuid:` is refused as a group count of 1. The `urn:uuid:` prefix is matched case-sensitively. The fallback "failed to parse a UUID" should hardly ever be reached, but it keeps the function total.

Beyond this file, the header needs the new declaration and documentation listing the reasons. The session store's `id_of_entry` should call `parse_any`, and `read_any_uuid` and its declaration should go. Any other callers of that helper still need a look. This file also needs `support/utf8.hpp` for `is_valid_utf8`.

Tests should pin down the new wording for every existing `parse` rejection. That includes braces reported as an invalid `{` at 1, a moved hyphen reported as group 0 with expected 8 and found 9, and a doubled hyphen reported as six groups. A new test should show `parse_any` accepting all four forms and upper case. It should also cover the empty and one-short simple inputs, a word, a multi-byte character at 36, a letter before the closing brace at 37, and the simple form behind `urn:uuid:`.